Operators have no way to see or clear handles that a client leaves behind in the lock table. A client that dies while holding an exclusive lock keeps data sources and views locked, and any edits it has not committed sit in the working copy. Operators need a list of each handle showing how long it has been idle. They also need overall table figures: handles in use, table size, and successful and failed commits. Finally, they need a way to unlock a stale handle that throws away its uncommitted edits without letting another client see them in the meantime.

At present a LockEntry records lastTouched. It is set when a shared or exclusive lock is taken and cleared to 0 on unlock, so it says nothing about a handle that holds no lock or is only checked by the definition store. I want a separate lastUsed timestamp in seconds since 1970. It is set when the handle is issued in LockHandleNew, when it takes a lock, when UnlockHeld releases one, and when LockHandleCheck finds it. For that, LockHandleCheck needs the entry itself rather than just LockFind's answer. The operator's list can then show idle time. The table also has to count commits and failed commits in CommitWorkCopy. A small stats call hands those counters out under the mutex, together with in_use and the slot count.

The break call is the delicate part. The lock table must not depend on the definition store, so the roll-back comes in as a function pointer. StoreRollBackObject fits it, given a small adapter for the kind. Order matters. The exclusive objects are rolled back first, data source then view. Only then are the locks released, view before data source, as the client's own release would do, and the slot freed. All of this happens inside one WithTable, so no client can take the object between the roll-back and the unlock. Releasing instead of simply freeing the slot keeps the holder counts right, and it lets the last exclusive holder's release commit what other clients changed meanwhile. The callback takes SectionMutex while the table mutex is held, so the lock ordering still needs a check. I also record that the caller must not hold ServerMutex.

Edge cases I need to handle are these. An unknown handle returns -1 with 0x9011. A failed roll-back or commit leaves the handle in the table with its status. *before and discarded are zeroed first, even when the call fails. Tests should pin down the following: lastUsed advances on a handle check; break of an exclusive holder drops only that object's edits and leaves the handle gone; break of an unknown handle fails with 0x9011; and the commit counters move on success and on failure.